The console code mixes naming styles. Its member functions use PascalCase (EnumerateComPorts, Render, DeviceIp), which does not match Qt's lowerCamelCase for methods. The LinkPanel header and the classes it works with should read consistently in Qt style, so callers and new code don't have to guess which convention applies.

Today LinkPanel declares its methods in PascalCase: the public EnumerateComPorts, DeviceIp and PortList, and the private Render, OnSerialClicked and OnNetworkClicked. It also calls PascalCase methods on PtzLink, such as SelectSerial, PressConnect, View and AvailablePortNames. Qt's own API and signals like viewChanged are lowerCamelCase, so call sites such as the connect() calls mix the two. I'll rename each method to lowerCamelCase and keep the behaviour exactly as it is. Renaming only some of them would leave the inconsistency in place, so the sweep covers PtzLink, PtzConsole and the picture helpers too.

Because the names change, every caller has to change with them. That includes the connect() calls that take member pointers like &LinkPanel::render, and the lambda that calls pressConnect. Tests or other widgets that use DeviceIp() or PortList() probably need updating as well, so I'll search the whole project for them. Nothing should change at runtime. A test should check that port enumeration still selects the first port when any exist, and that clicking a kind box still switches the link between serial and network.